On machines whose fonts come out larger than the form assumes, the title bar's texts do not fit. The login name can be cut off. The title label keeps its fixed box even when its longest word or wrapped lines need more room. A long company name can grow left until its line runs into the title's line. Each text in the title bar should take the room its font needs, within sensible limits. The login should stop short of the upgrade notice and the company name should stop short of the logo. The title's line should never collide with the company name's line, and the bar's bottom should grow to match.

Today ResizeLayout gives m_lbLogin and m_lblTitle their formula geometries from MainLayout as they are, and calls FitCompanyName in between. That function recomputes the whole MainLayout just to get the name's place. It keeps the name's right edge and lets the name reach left as far as its text needs, but never past the logo's right edge plus 6. Nothing looks at the login's text, nothing looks at the title's own needs, and nothing checks the name against the title. The name's box and the title's box overlap on purpose: the name's line is centred in its box and the title's lines sit at its bottom. So a wider or taller name can draw over the title once fonts grow.

I want to handle the title bar the way the left column is already handled. The widget gathers what each text needs into a needs struct. MainLayout gets a pure FitTitleBar that turns those needs into rectangles, and a small PlaceTitleBar applies them. The rules then live where they can be unit-tested without widgets. The company name cannot be fitted on its own, because how far it reaches decides whether the title must move down. FitCompanyName, which the session calls after setting the names, therefore refits the whole bar instead of patching one label.

The rules are as follows. The login grows up to the upgrade notice minus a 5 px gap, and never shrinks below the form's box. The name keeps its right edge and reaches left at most to the logo's right plus the gap. The title grows to its needs. For its width I use the larger of the formula width and the longest word, and for its height heightForWidth at that width. If the name's text line horizontally reaches the title and its bottom is at or below the title's first line, the title moves down just enough to clear it. titleBarBottom grows to cover the login and the name. Order matters in ResizeLayout: the needs must be measured after the title's 20 px font is set, so the fitting moves after the font and palette code.

Tests should start from Compute(1366, 768, 1366, 768) and pin several cases. Needs that fit within the form should change nothing. A wider name should still stay clear of the title's line, and taller lines should push the title down. A tall name that reaches over the title should move it further. A short name should leave the title in place. Oversized needs should be clamped at the notice and at the logo.